TabWidget keeps public "last made" toolbar pointers: hostToolBar, h5HostToolBar and webToolBar. They name whichever bar was built most recently, not the bar of the tab in front, so any code that reads them can act on the wrong tab. Game tab bars should belong only to their own tab, and the game toolbar tests should find the bar through the current tab.

Right now TabPages::addHostTab, addGamePlayTab and addH5HostTab each build a HostToolBar or H5HostToolBar themselves and store it in m_tabs->hostToolBar or h5HostToolBar. addGamePlayTab also calls setCollectionVisible(true), and RouteFollower::playInCurrentTab does the same call. Bar creation moves behind a GameTabParts object that the TabWidget takes as a std::unique_ptr and hands to TabPages. Whether a HostToolBar shows the collection button then depends on the tab's context, through HostToolBar::offersCollection (GamePlay kind or a non-empty serverId). That replaces the scattered setCollectionVisible calls. I drop the QPointer members from TabWidget and the gametools includes from TabPages.

In this test file, openGame and collection() can no longer read those members. They take the current widget and use findChild<HostToolBar *> or findChild<H5HostToolBar *>. That works because showTab makes the new tab current. The collection test still has to see the button work on a game-play tab whose visibility now comes from the context. The other test fixture builds TabWidget with nullptr parts, and it still needs to be checked that this path tolerates that.